If the log is cleared and the old log is then read back at start-up, the "LOGGFIL TØMT (TextFile.ClearLog)." line appears twice in memory. Reading the log back should give each line once, so the in-memory log matches the file.

Today ClearLog empties the log and leaves its notice line both in the file and in LogLines. When readOldLog runs, it saves v.LogLines.toStringList() as "earlier", loads the file, and then appends every earlier line after the file's contents. The notice is already in the file, so it comes back a second time. readOldLog only needs to re-append lines that this run logged itself. I'll add an appended() accessor to the line container that returns the lines added since the last load, and use it in place of toStringList().

For that to work, ClearLog must mark its line as loaded rather than appended. In the success branch it will reload v.LogFile into LogLines. If creating the file fails, it still shows the message box and does no reload. The test writes "old", clears, reads back, then logs "after". It should end with exactly the notice and "after".